Probing a host that is behind a gateway often loses the first of the three counted echo requests. The router may still be resolving the next hop, or the path may still be waking up, so a reachable host can look lossy or unreachable. Callers of PingHost want the option to send one request first that does not count. It should get a short wait for its answer and should never change the verdict. Reports should still record what became of it.

Today PingHost sends at most kEchoAttempts counted requests, and their results alone decide the verdict. ProbeDetail records each attempt's reply or failure, but nothing comes before the first attempt, so a cold path costs a counted attempt. I'll add a trailing defaulted parameter, bool warmUp = false. That keeps every existing caller unchanged. The alternatives the code suggests are worse: adding a fourth counted attempt would change what kEchoAttempts means, and discarding a failed first attempt would change what the verdict means.

ProbeDetail gains a warmUp field whose values are not sent, unanswered or answered, defaulting to not sent. Reports can then tell a failed send apart from a silent host. The probe side sends the request after the "Pinging" line, marks it unanswered once the send succeeds, and waits at most kWarmUpGapMs. It honours cancel, ignores EINTR, and sets answered only on a real answer to that request, with nothing printed. Tests should check that the default sends nothing extra and that the verdict and field come out right when the warm-up is unanswered. Engine tests probably need a counted-only setting so their request counts stay exact.